When the recorder window is resized, the lane chart should take all of the extra height. Today the cursor, sampling, interval and note texts can grow and eat space the chart needs. Separately, the lane drawing marks an edge at time zero, where no change took place. That false edge should go.

In the CRecorderWindow constructor, the main layout gives its children whatever stretch and size policies come from the form. So the lanes layout has no priority, and labelCursor, labelSampling, labelIntervals and labelNote can grow when the window gets taller. I want to set a stretch factor of 1 on layoutLanes inside layoutMain, so the chart gets the spare height. Each of the four labels gets a Preferred horizontal and Maximum vertical size policy, so it stays at its natural height. I am doing this in code next to the other constructor setup rather than in the .ui file, with a short comment. QLabel has to be included for the loop over the labels.

In the lane drawing, DrawLane pushes a pixel onto anEdges whenever one change lands in it. That includes the initial states at time 0, which are not transitions. Edges should only be recorded when it->nTimeMs > 0. Busy pixels still count as they do now. The LaneSpans test expectations need the leading 0 edge dropped in the cases whose first span starts at time 0.